The ray-tracing renderer's demo and trace report success even when nothing reaches the screen. RunDemo returns true when the demo scene could not be fully built, and also when the trace failed. A trace whose copy into the view's window fails also counts as drawn. Callers should get true only when the whole scene was built, traced and actually copied into the window, so that failures are not hidden.

Today ShowSurface returns nothing, so TraceWorld ignores whatever StretchBlt reports and returns true once the rays are traced. That means a view whose window is gone still counts as rendered. I'll make ShowSurface return the StretchBlt result and have TraceWorld pass it on. The header comment on Render then needs to list "the view's window takes no copy" as a failure case. RenderDemo is worse. It ignores the result of scene.Stage, calls the world's Render, clears, and returns true whenever IsReady holds. A partly staged scene would draw a different picture, so it should not be rendered at all.

The obvious fix would be to return the world's Render result. But as I understand it, when the trace fails the world goes on to let objects without a material draw themselves. The demo's objects have none, so that path would still report drawn. I'll make the two calls myself instead: BeginRender, then this renderer's Render on the world. I keep Render's answer, and I only do this when Stage succeeded. world.Clear must still run on every path, including a failed Stage, so the scene is always taken down. The RunDemo comment should state the new contract.

A test should check three things. A Stage failure gives false and leaves the world cleared. A destroyed view window gives false from RunDemo. A normal run gives true.